Several sources no longer match what the project's formatter produces. In this header the DELIST_AT pattern sits on a single line that runs past the column limit. The SYMBOL_STOPWORDS table is spread over three rows whose padding no longer matches how the formatter aligns it. Some test and parser files have the same kind of drift. The goal is to bring these files back in line with the formatter so that format checks pass and later diffs show only real edits. Behaviour must not change.

The DELIST_AT raw-string regex sits on one line with its declaration. That pushes the line over the column limit. The fix is to move the string onto its own continuation line without touching a single character inside the raw literal, since that text is the regex. The SYMBOL_STOPWORDS array is hand-padded across three rows with "BINANCE" hanging on its own. The formatter wants two rows with tighter, column-aligned padding. The declared size stays at 26, and the order of the entries stays exactly the same.

I could wrap or realign these lines by hand. But then the style would keep drifting away from the formatter's output. Running the formatter is more reliable, and its result is what the check compares against. The other files get the same mechanical treatment. In the test files that means aggregate initialisers broken one field per line, long calls wrapped, short bodies put back on one line, comment spacing normalised and stray blank lines dropped. In the parser files, a long signature is wrapped and a short body is put back on one line.

The main edge case is the raw string. Re-flowing must not add whitespace inside R"(...)", because that would change what the regex matches. A second check is that the array keeps all 26 entries so the size still compiles. No new test is needed, because the existing tests on symbol extraction and delisting-time parsing should pass unchanged and that confirms behaviour is preserved. A formatter dry-run check should report no differences afterwards.